After the wheel serial channel closes a port, the port stays marked for exclusive use when it is a pseudo-terminal whose master is still open. Any later opener that is not root then gets refused. The wheel serial channel and the SM drive port also keep separate, duplicated tables for COM-number path overrides. A test that redirects "COM ports" into a directory therefore only affects one of them. Closing a port should leave it free for every user. The port-path overrides and the lookup order should be shared, keeping each side's own default device prefix.

Today the serial channel keeps its own mutex-guarded table of per-port paths and a port directory. SerialPortPath resolves a COM number in this order: an explicit path first, then "<dir>/COM<n>", then "/dev/ttyS<n-1>". The SM port code keeps an almost identical copy with the same lookup order but "/dev/ttyUSB<n-1>" as the default, and its own SetSmPortPath and SetSmPortDirectory. Both sides release a port with a bare ::close, in SerialChannel::~SerialChannel, SerialChannel::Close and the PosixSmPortDevice error paths and Close.

The Open comment says the port is not shared, so a second opener is refused, probably through the exclusive tty mark. On a real device that mark goes away with the last close. A pseudo-terminal's slave keeps it as long as the master lives, though. Our tests hold the master in a Pty for their whole run, so after Close a non-root opener still hits the mark, while root passes it. I want one exec-level helper that clears the mark and then closes, so every serial close goes through the same place. Close must still return the close result unchanged, and the destructor must use the helper too.

I will not patch each call site separately. Instead I am moving the path table into a shared module. ComPortPath takes the default prefix as an argument, so the channel passes "/dev/ttyS" and the SM side passes "/dev/ttyUSB". The port % 256 handling and the truncation check, where snprintf output must fit, stay as they are. SmPortDevicePath keeps passing "/dev/tty..." names through verbatim and still rejects names that are not COM numbers. Tests and fixtures that call SetSerialPortPath or SetSerialPortDirectory need to switch to the shared names. The SM setters should probably go as well, and any remaining callers need a check.

The new test opens a channel on a pty and, only when running as root, checks through TIOCGEXCL that the mark is set. After Close the mark must read 0, and a reopen must succeed. The mark must also read 0 after the destructor runs. The existing lookup-order test moves over to the shared functions, with "/dev/ttyS" passed explicitly.